The table-driven tests are hand-formatted inconsistently. Some `Case` structs are packed onto one line. Some case tables pad their columns with runs of spaces. Some open the initializer brace on its own line. None of this matches the project's automatic formatter, so running the formatter over the test sources churns these files. I want the tests to match formatter output exactly, with no change to any value or assertion, so that later edits show only real changes.

In the ThudClipper curve test, `Case` is declared on a single line. The case rows use extra spaces to line up the amount, input and output columns and the trailing comments. A formatter run collapses that alignment. It also expands the struct so the brace sits on its own line and the members are inside it. The other test files have the same habits: one-line structs, padded columns, and initializer braces on separate lines. So the right fix is to take the formatter's output everywhere. Suppressing the formatter around these tables would leave the repository permanently out of step with its own style, so I won't do that.

Here I expand the struct, drop the padding inside each row, and line up the trailing comments on consecutive rows. Every literal must stay byte-identical, including negative inputs like -2.0f and the expression 0.6875f / 0.75f, because the check compares against them. The comments keep their wording. In the other files the same treatment applies. Braces move onto the `cases[]` line. In the XmlNumbers integer test, the two-line initializer becomes one long line. In HitAnalysis, the pointer-to-member spacing becomes `double HitAnalysis::*field`. No test needs adding. The proof is that the suite still builds and passes unchanged, and that a second formatter pass leaves these files alone.